Form5 and Form6 each hand-build the same progress indicator: a white, black-bordered track with a blue fill bar starting at zero width. The two copies can drift apart. Both forms should build it from one shared definition in the step UI helpers, with no visible change.

Right now Form5::BuildControls and Form6::BuildControls each create Shape1 as an empty labelled Text with a white background and a 1px black border. Each then creates Shape2 at the same x and y with zero width and the same height, and colours it Rgb{0, 0, 255}. Only the parent frame and the rectangle differ: 15,86 at height 14 in one, 15,78 at height 12 in the other, both kTrackWidth wide. I'll add a helper next to Text in the step_ui code. It takes the frame and the track rectangle and returns a small struct holding the track and bar widgets. The bar's geometry comes from the track's x, y and height, so the two can't fall out of line.

The forms still keep Shape1 and Shape2 as members, probably because the progress-update code resizes Shape2. So they copy the struct's pointers into those members. I'll keep the object names "Shape1" and "Shape2" in case anything looks widgets up by name. Neither form uses Colour directly anymore, so their using declarations go. The ProgressTrack struct and the helper still need declaring in the shared header. A check should confirm the same geometry, style and colour in both forms, and that the bar starts at zero width.